Panels can't be worked from the keyboard today, because the arrow keys always pan the view and Space always plays. A user who clicks into a panel should be able to move through its controls with the arrows and press them with Space. When the view is clicked or a file has just been opened, the arrows and Space should pan the view and play again, as they do now.

Right now `Connect` clears `ImGuiConfigFlags_NavEnableKeyboard`, so the GUI never navigates, and the header comment promises that the arrows pan the view instead of moving focus. `TakeShortcuts` turns every non-release press into a command, so the arrows and Space always go to the view. I want keyboard navigation switched on only while a panel holds focus. A one-time flag set in `Connect` can't follow focus, so I'll re-check it each frame at the top of `TakeShortcuts`, through private helpers `FollowPanelFocus` and `IsNavigationKey`. While a panel has focus, the arrows and Space are dropped from the shortcut commands, and every other shortcut still goes through.

There are a few edge cases. When navigation is off, I clear `NavDisableMouseHover` so the pointer gets its hover back (the chooser's double click needs it). After a click the GUI hides its focus highlight and ignores Space until an arrow is pressed, so a navigation key should clear `NavDisableHighlight` at once. Panels that appear must not take focus, and a freshly read file has to give the keys back to the view. Those pieces live outside this header. The old test that the arrows don't move the focus goes away. The new test pins down four things: the arrows still pan after panels appear; after a click into a panel, Space toggles the clicked box and the arrows don't pan; a click on the view makes the arrows pan again; and opening a file through the chooser does the same.